At start-up the main window can stay blank or invisible for a long time. After the window is shown, the program goes straight on to open the MIDI device and then load the patch. Some MIDI back ends, JACK in particular, can take a long time to answer. So the user sees no painted window until that work is done. The window should appear and be painted before that slow start-up work begins. The wait for it must stay short, and it must not let user input in early.

Today ShowMainWindow starts m_shownAt, calls show(), runs FitFrame, and then makes one pass of QApplication::processEvents with user input excluded. A single pass is no promise that the window system has exposed the window yet. On many platforms the map and expose arrive a little later. Control then returns to start-up, which opens the MIDI device before the window has ever painted. In the MIDI port code, opening the JACK client is being moved onto a thread of its own, with a bounded wait. That wait can still cost up to its kJackAnswerWait of two seconds, and the window should already be visible during it.

My plan is to wait briefly, right after FitFrame, for the window to be exposed. I take windowHandle(). If it exists and is not yet exposed, I run a local QEventLoop with ExcludeUserInputEvents. An event filter on the QWindow watches for QEvent::Expose while isExposed() is true. Once it sees one, it quits the loop through a zero-delay single shot. Deferring the quit lets the expose's own paint finish before the loop ends. A single-shot timer of kExposeWaitMs (500 ms) caps the wait, so a window system that never exposes the window does not hang start-up.

Polling isExposed() in a processEvents loop would burn CPU, and waiting without a cap is dangerous. I check isExposed() again just before exec, because FitFrame or event delivery may already have exposed the window. I remove the filter afterwards. The existing processEvents pass stays as it is. A test should cover three cases: the window already exposed, so there is no wait; the expose arriving, so the wait ends early; and no expose at all, so the wait ends at the cap. In every case no input events may be handled during the wait.